Every line the log writer accepts costs the calling thread its own heap allocation: the line is built in a fresh string, handed to the writer's thread and freed there after the write. On a busy service that is a steady stream of allocations and frees on hot paths, just to log. Logging should stop allocating per line once it has warmed up. One occasional very large line, such as a big reply, must not leave that much memory held afterwards. Lines must still reach the file whole and in order, with the same size-limit rotation, retries and dropped-line counting.

Today `tVR_LogWriter::Write` sums the piece sizes, reserves a `std::string`, formats the timestamp, optional GUID, type marker and the message (cut to `fMaxMessageLength` UTF-16 units) into it, and moves it into `Enqueue`. That pushes it onto a `std::vector<std::string>` under `fLock`. `Execute` swaps the vector out, `WriteBatch` groups lines into runs that keep the file within the limit, and `AppendWithRetries` hands each run to `platform::AppendPiecesToFile` as a span of strings. Every line is one allocation on the caller and one free on the writer's thread. The vector's capacity is reused, but the strings inside it are not.

I want the queue to be one contiguous byte buffer plus a vector of line sizes, and I want the caller to format straight into it. So `Enqueue` takes a callable that appends one line to the string it is given, and runs it under the lock. The other option is a thread-local scratch string that is copied in afterwards. That still copies every byte and needs its own reuse rules. Formatting under the lock does make callers wait for one another slightly longer. The writer's thread only holds the lock to swap buffers and count finished lines, so I accept that. Once both buffers have grown, nothing allocates per line.

The writer swaps the whole queue struct with its own emptied batch, so the two buffer pairs take turns. After a batch is written, `Clear` empties it. I also want a burst not to pin memory. If the byte buffer's capacity is over 256 KiB, or the sizes vector is over a proportional count, I swap it with a fresh empty one. Otherwise the capacity stays for reuse.

There are some edge cases. If the format callable throws partway, say on `bad_alloc`, I resize the bytes back to where that line started and rethrow. If `Sizes.push_back` throws after formatting, the same rollback applies. `fQueued` rises only on success, so `Flush`'s counting stays consistent. On the write side, `WriteBatch` now walks the sizes and tracks a byte offset and run length. It passes `AppendWithRetries` a `string_view` of the run's bytes plus the matching span of sizes. The size check per line and the rotation logic stay as they are. After the final failed attempt, the count of whole lines in the file is worked out from `written` against the line sizes, as before, only now from sizes instead of strings. The writer's out-of-memory catch counts `batch.Count()`.

Outside this file, `AppendPiecesToFile` has to accept `std::span<const std::string_view>`. It already builds a batch of views internally, so that becomes simpler. Its header gains `<string_view>`. The fault test that builds a vector of pieces switches to `string_view`. Other callers of that function probably exist and still need a look. The run is passed as a single piece, and `written` resumes inside it on retry, so retries still repeat nothing.

The test I most want is a line far above the kept-buffer size, a few megabytes, between small lines, across several rounds with a `Flush` in the middle. That exercises the shrink on `Clear` followed by regrowth, and the buffer alternation. It should pin that all lines arrive, in order and byte-for-byte whole, with the size limit raised so everything lands in one file. The existing tests for order on destruction and for dropping after repeated failures should keep passing unchanged.